The `vexofont show` option parsing writes its usage errors straight to standard error. That means a caller cannot capture the messages or test them, and it cannot decide when to emit them. The show options header should let usage errors be collected like the command's other output, while the same text and exit status are kept.

Right now ShowUsageError prints "vexofont show: " followed by the formatted detail through PrintMessage on stderr, then writes the usage lines with fputs and returns kShowUsage. ReadShowOptions calls it when a code range is refused, for any other option fault, and when no file name is given. The preview command, the font summary and the glyph listing are all moving to collecting their output in a CommandReport rather than printing to a stream. Show's option reading should follow the same pattern so a caller, and a test, can collect what it reports. Rather than add a separate stream parameter, I'll give both functions a CommandReport pointer. Every error piece goes through report->Error, and the usage block is passed as "%s" with kUsage so that nothing in it is read as a format.

The header needs to include command_report.h, and the doc comments should say the lines are added to the report. The platform/console.h include in the source probably can go. Every caller of ReadShowOptions has to create a report and pass it in. A test should check that a bad range, an unknown option and a missing file each return kShowUsage. It should also check that the report holds the prefix, the detail and the usage lines in that order. Help and version should return kShowSound with nothing added.